Every save reads the user's rights and the document layout from the database again: price and amount columns, right letters, base-data limits and the columns they limit, plus the layout settings. It is all one query, but it repeats on every save of a session that has already read it, even when nothing changed. A session should keep what its saves are judged by and reuse it. A change to a right letter, a column under rights, a limit or a layout setting must still take effect on the very next save of a session that stays open.

Today the `TUserRights(session, layout)` constructor delegates to the private constructor. That constructor builds one UNION ALL query with rows tagged C, R, L, F and S, runs it through `db_`, and fills the members `user_`, `program_`, `letters_`, `limits_`, `columns_` and `limitedColumns_`, plus the layout when one is asked for. The comment says this is deliberate: reading on every save means a changed right counts on the next save. The cost is a query on every save that usually brings back exactly what the previous save got.

To keep that guarantee without re-reading everything, I need a cheap way to know whether anything changed. I'll read one scalar, `VERSION` from `SYS_RIGHTS_VERSION` where `ID = 1`, and compare it with the version stored alongside the session's saved copy. If they are equal, I reuse the saved data and layout. If not, I read everything as before and store it with the new version. This only works if every change to the underlying tables bumps that version. Whatever maintains it (probably triggers on the rights, limit, column and settings tables) still needs a look, and it must cover the layout settings too, or the existing test `ALimitOrSettingChangedTakesEffectOnTheNextSave` would break.

To make the data easy to hand around, I'll gather the members into a `TData` struct held as `shared_ptr<const TData>`. The session can then keep it in `savedRights` next to the version and layout, with no copying and no risk that a rights object changes it. The reading code becomes a static `Read` that returns this struct. Since it is static, it queries through `session.Db()` rather than `db_`. The existing private constructor initialises `data_` from `Read`. The layout constructor can no longer delegate, because it has to try the cache first, so it sets up `db_` and `confirmed_` itself. Every accessor and check that used the old members now goes through `data_`: `Has`, `Sees`, `LimitsBaseData`, `HiddenColumns`, `RowFilter`, `ChecksOf`, `Refuse`, `CheckChange`, `CheckFunction`, `CheckConfirmation` and `CheckLimits`. The header also needs `<memory>`.

I considered caching in the `(session, program)` constructor too, which the transaction manager uses for another program. But the session keeps only one saved entry, and it is keyed by version alone. Caching both would risk serving one program's rights for another. So only the layout constructor, which always uses `session.Identity().program`, caches. The other one keeps reading every time. `confirmed_` is still built on each construction, as before.

On edge cases: the version is read inside the save's transaction, so a change committed before the save is seen by it. The first save of a session has no saved entry and reads everything. `RowFilter` already copies its patterns, so it does not depend on the lifetime of the rights object, and the shared data only makes that more relaxed. The cached layout is copied out to the caller's `layout` reference, so callers can't alter the saved copy.

The test should keep one session signed in all along and check that each kind of change takes effect on its very next save. It should strip the edit letter in `ADMMG` and expect a refusal, give it back without the price right and expect success, put `IPSTG.TG038` under `PRICE` in `SYS_RIGHT_COLUMN` and expect a column refusal, remove that row and expect success again. Finally it should check that the last value was actually stored. Together with the existing limit and setting test, this pins down that the cache never outlives a change.